The helper that collects the result of launching the program in the command-line tests is a struct called simply `Run`. The name is generic enough that it could collide with another `Run` visible in the same translation unit, for example from an included header or when several test sources are compiled together. The type should get a more specific name that says it holds a program run's result, with no change to how the tests behave.

In this test file, an anonymous namespace holds a small struct `Run` with `exit_code` (default -1), `out` and `err`. `run_sylvo` fills one from a `QProcess`, and may remove DISPLAY from the environment first. The tests `CommandLineFormsWithoutADisplay` and `UnknownOptionFailsAfterTheFirstLoad` then check those fields. The anonymous namespace stops clashes at link time but not inside a translation unit. So if another `Run` becomes visible there, probably through a header or a combined build of test sources, the short name becomes ambiguous or shadows the other one.

I could wrap the helpers in a named namespace or qualify every use. A plain rename is smaller, though, and keeps the call sites readable. `ProgramRun` fits the `Program` test suite these cases belong to and says what the value is: the outcome of one launch of the program. The fields and their defaults stay as they are, and so does the signature of `run_sylvo` apart from its return type, including the optional `cwd` argument.

Every use of the type has to change together. That means the return type of `run_sylvo`, the local `r` inside it, and the locals in the two tests; a missed spot would fail to compile. No behavior changes, so no new test is needed. The existing assertions on exit code, stderr content, the banner and the output files that must not be created keep pinning down the same behavior. Compiling cleanly is the real check that the rename is complete.